In the profile chart code, the word "spec" is used for two different things: the whole chart description (title, unit, key and its set of lines) and each plotted line's description. Variables such as the table returned by charts(), the writeHeading parameter and the loop variable in ProfileCharts::write are all called "spec", while line entries are also "specs". This makes the rendering code harder to read and review. The chart-level variables should get a distinct name, with the generated SVG output exactly the same as today.

The chart code has a ChartSpec type for each chart and a LineSpec type for each line within it. The local names follow the type names. The static table inside charts() is called specs. writeHeading takes a ChartSpec named spec. The loop in ProfileCharts::write binds each chart to spec too. Inside those bodies there are also loops over spec.lines that bind a LineSpec named line. So "spec" names the chart, while the type names suggest both levels are specs. When I read something like spec.lines next to line.series, I have to stop and work out which level is which. The logic itself is fine. The issue is only how easy it is to read.

I will rename the chart-level identifiers to kind: the static array in charts() and its return, the writeHeading parameter, and the range-for variable in ProfileCharts::write. "Kind" fits because each entry really is a kind of chart, such as altitude or fuel, picked out by its key. The per-line variable keeps the name line, which is already clear. I am not renaming the ChartSpec or LineSpec types. That would reach past this file into any header that declares them and into other code using them, and it is a much larger change for the same gain in readability. Names local to this file carry no such risk.

Every use has to move together. In writeHeading that means kind.title, kind.unit and kind.lines. In write it means the loop that computes low and high over kind.lines, the chartId built from kind.key, the title text inside the svg element, the call writeHeading(out, kind, timeTitle), and the loop that draws the paths. If I miss one use, the build fails because spec no longer exists. The risky case is a spot where another variable called spec is still in scope and the old name quietly compiles. I need to check that nothing else in these functions is named spec or kind. It also helps to search for "spec." afterwards.

The rename changes nothing the code does. The same five chart entries, series indexes, colours, thin flags and string pieces stay in the same order. The only differences are in identifiers, never in string literals such as the "-" separator, the " (" text or the "over time" caption. charts() still returns a reference to the same function-local static.

A test does not need to describe the rename. It needs to show the output is unchanged. The useful check renders ProfileCharts::write for a fixed trip with known series data, a fixed zone converter and a fixed id, and compares the SVG byte for byte with a stored result. That covers the chart ids built from the keys, the title and unit text in both the title element and the heading, and the legend paths in writeHeading. If such a golden test already exists, it should pass with no edits. If it does not, this is a cheap time to add one.